Migrating an old thread table can stop halfway through and leave its rows file unreadable. The version-5 step fills each row's safety cell with five pitches, rounded to a multiple of 4T. With an absurd pitch, such as a row whose P column holds 304167, that value is out of range. The rows written so far then no longer read back. A drill-size table, whose safety cell is 0.15 × its diameter, is probably exposed the same way. Such a table should be refused before anything is written. The user should be told which row is at fault, and both the table and rows files should be left byte for byte as they were.

Today `updateTableVersion` already checks one thing up front. It reads every process with `readProcessChecked` and returns 1 on a refusal. Otherwise it calls `migrate`, which runs the steps in order. The version-5 step, `setSafetyValues`, computes the safety cell inside per-class lambdas: column 4 gets 0.15 × column 1 for drill-size tables, and column 5 gets 5 × column 3 for thread tables. It writes the cells without asking whether the result is a number a row may hold. Earlier steps may already have rewritten the files by then. So a bad value there cannot be undone just by failing that step.

I'd rather find the problem before `migrate` starts, as the process check already does, than try to roll back mid-migration. For that check to be honest, it has to compute exactly what the step will write. I'll pull the column choice into `safetyColumn` and the value into `safetyCell`, which formats the rounded value. I'll add `hasSafetyColumn` for the class test. `setSafetyValues` then becomes one loop over those. The new `safetyCellsFit` builds each row's cell with the same helpers. It tests the cell with `isFiniteNumberToken` against `kMaxCellValue`, which I take to be the row reader's own limit, though that still needs a look.

Some cases must pass straight through: tables already at version 5 or newer, and classes without a safety column. The check needs the rows loaded, so it calls `readRows`. If that fails, the reader has already told the user and I just return false. The step on the rows would have stopped anyway. On the first row that does not fit, I report through `showTableDamage` with the rows file path and its contents. The message is `kMsgRowNumber` with the row number counted from 1. Then I return false, and `updateTableVersion` returns 1 without migrating.

The existing test for a damaged process becomes one case of a table-driven test. The second case is a version-2 thread table whose second row has pitch 304167. For both cases the test should confirm that `updateTableVersion` returns 1 and that the transcript holds the expected message ("Row 2 holds a value that is not a number or is out of range" for the pitch). It should also check that both files are byte-identical and that `formatVersion` is unchanged. The transcript is cleared between cases.